Several parts of the player window do nothing today. Many menu entries have no effect: the bookmark editor, jump to last position, the mark commands, skip forward and backward, the fast and slow play speeds, screenshot, audio settings and media properties. The recent-files entries and "clear history" do nothing either. Clicks, movement and the wheel in the video area are ignored. The bookmark editor's menu check is always off, even when the editor is open. If a playlist moves on to a sound file during fullscreen, Escape and V no longer leave fullscreen. All of these should work as the menus suggest.

The window procedure handles a few messages directly, such as play/pause and the extra mouse buttons through WM_PARENTNOTIFY. Plain mouse messages are not handled at all. OnCommand dispatches through a table of command ids to member functions, and the table only covers the view, audio, loop, normal speed, shutdown and toolbar play/pause entries. Every other menu id falls through. OnRunTimeCommand only handles the 59000–59999 range, and only when a player exists. The handler for the IDM_EXTRAS popup always unchecks IDM_ANSICHT_BOOKMARKEDITOR. The pieces are mostly there now: fullscreen and mouse handling live in their own source files, the audio settings and media properties handlers in the shutdown/dialogs file, and the header declares them. What is missing is the wiring in this input file.

For the mouse, I route WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE, WM_RBUTTONDOWN and WM_MOUSEWHEEL to the single private OnMouseMessage. That function decodes the parameters and calls OnLButtonDown, OnMouseMove, OnRButtonDown, OnMouseWheel and the rest. I could decode each message inline in WindowProc, but keeping one entry point means the fullscreen cursor logic and the wheel-step computation stay in the fullscreen and mouse files. Right button up and the other buttons stay unhandled here; the extra button keeps its WM_PARENTNOTIFY path.

The commands are table entries pointing at the existing members: ToggleBookmarkEditor, JumpToLastPosition, SetMarkStart, SetMarkEnd, MarkAll, the jump-to-mark pair, SkipForward and SkipBackward, the four PlayFast/PlaySlow handlers, OnScreenshot, OnAudioSettings and OnMediaProperties. Each of them except OnMediaProperties does its own guarding. For example, OnAudioSettings returns without an audio player or a language, so the table does not need special cases. The recent-files menu uses fixed run-time ids. 58000 clears the history, and 58001 through 58005 call OpenRecent with id minus 58000, which gives 1 to 5. I still need to check that OpenRecent counts from one. That branch comes before the 59000 check and does not depend on a player existing, which is right because opening a recent file is exactly how one gets a player. The two ranges do not overlap, so falling through to the later check is harmless.

The fullscreen key bug comes from gating both directions on player && HasVideo(). Once a playlist moves to an audio file while fullscreen, HasVideo() turns false and Escape or V can no longer toggle back, which leaves the user stuck in a captionless window. Leaving fullscreen should depend only on the fullscreen flag. Entering still needs a player with video, and EnterFullscreen checks HasVideo itself anyway. I split the toggle accordingly and add a short comment saying why.

For the menu check, I compute whether bookmarkEditor exists and is visible and check or uncheck to match. The editor is a QWidget pointer set from outside, so the null test matters. In fullscreen the item is greyed and the editor is hidden by EnterFullscreen, so it will read unchecked there, which is consistent.

Tests should cover these cases:
- Escape while fullscreen with a medium that has no video leaves fullscreen.
- V with no player, or with audio only, does not enter fullscreen.
- Each newly mapped menu id reaches its handler.
- Ids 58000 to 58005 clear the history or open the matching entry, and ids just outside that range do nothing.
- The bookmark editor check follows the editor's visibility.
- Mouse messages reach the handlers; WheelSteps truncates partial notches towards zero for both signs.